What the driver knows about the colour sensor chip is spread out and repeated. It covers register addresses, byte counts, the default configuration, how each setting packs into its register byte, and how a colour or snapshot block decodes. The driver keeps its own copy, the emulator keeps power-on tables and a status mask by hand, and the tests repeat the two start-up error messages as literal text. Start-up and reinitialisation also write the default configuration in two different ways, so they can drift apart. I want one shared description of the chip. I also want a raw reading that has already been taken to convert to CIE without reading the chip again, as it already can to an RGB colour.

Today the source file defines its own snapshot sizes, a default main-control byte, a default pulse count of 32 and a Combine helper that ORs two codes into one byte. It then has five member writers, WriteLED, WritePulses, WriteProximityRate, WriteColorRate and WriteGain. Commit takes one of those through a member pointer, and it keeps the wanted settings if the write succeeded or the device is simulated. InitializeDevice sets up the chip by calling the public Configure methods and SetGain with literal defaults. Reinitialize instead writes main control and then calls every writer on m_settings. So the defaults live in two places: the literals at start-up and whatever m_settings starts as.

That split is the real problem. If someone edits one of these places, start-up and recovery quietly stop agreeing. The emulator has the same issue, because it copies the power-on register values and the bits a status read clears. The tests compare reports against copied message strings, and each copy can go stale on its own.

I'll move the chip facts into a shared chip namespace that the driver, the emulator and the wrapper all use. The key piece is a table of configuration groups. Each group has a register and an encode function that turns Settings into a byte, and there are named indices for gain, colour rate, proximity rate, LED and pulses. Commit then takes a group and the wanted settings and returns whether the write failed. The Configure methods pick their group from the table. One WriteConfiguration writes main control and commits every group from m_settings, and both InitializeDevice and Reinitialize call it. The defaults then come from the object's initial Settings, which sit in a single place. I could keep the member writers and just loop over member pointers, but then the emulator and tests still couldn't see the encodings. A table of plain data with encode functions can be shared with them. The decoders move into the namespace as well, including one for the status snapshot. The two report messages become named constants on Tincta so tests can refer to them.

There are edge cases to check. WriteConfiguration ORs every failure together and keeps writing after one fails, just as Reinitialize does now. Committing m_settings to itself assigns m_settings to itself, which is harmless. Commit now asks Simulated() instead of testing m_simDevice directly, and I need to confirm the two agree. The write order used to be LED, pulses, proximity rate, colour rate, gain. Now it follows the table order, so I need to check that order against what the fuzz session and the fault matrix expect, along with the count of six configuration writes. The defaults in the shared Settings must match the old literals exactly: 60 kHz, 100 mA, 32 pulses, 11-bit proximity every 50 ms, 19-bit colour every 100 ms, gain 3x. The same goes for the main-control byte, which enabled proximity, light and colour mode.

Other code has to change too. The emulator should read its power-on config, its status-cleared mask and its input settings from the chip namespace. The fuzz and fault-matrix tests should compare against the message constants. The wrapper header's note about what Tincta leaves out should say the register map, identity byte, register-field constants and their helpers now live in the shared header.

The tests should pin down that start-up and Reinitialize produce byte-identical write sequences. They should check that each Configure method writes its group's encoded byte and keeps the old settings when a write fails on real hardware. They should also check that GetCIEColor equals converting GetRawColor's result, and that both snapshot decoders still agree with the register layout.